The benchmark summary gives each case's median times for the engine and for Clipper, but it does not show how those times grow as the island count rises. The engine's goal caps that growth at an exponent of 1.3 from 400 to 800 islands. Checking it today means digging two rows out of the table and doing the arithmetic by hand. The summary should show, for every step run at both 400 and 800 islands, the ratio of each side's median time and its exponent. This is for reporting only: a loaded machine skews timings, so it must not fail a run.

At present print_summary prints the per-case table and a lane breakdown, then walks results and reports each case that failure() flags. Every case_entry carries islands, step and a case_result with engine_seconds and clipper_seconds. Nothing in the summary relates one island count to another, so the scaling goal of exponent 1.3 or less from 400 to 800 islands is invisible. I want a separate section that pairs each 400-island entry with the 800-island entry at the same step. For both the engine and Clipper it prints the from and to medians in milliseconds, their ratio, and log2 of that ratio. An exponent of 1 means time grows linearly with the islands, and 2 means it grows with their square.

I keep this as its own function called from print_summary, placed after the breakdown and before the failure list. It only prints. I considered feeding it into failure(), so that an exponent above 1.3 fails the case. I decided against that because timings on a busy machine swing enough to make such a gate flaky. The file's header comment needs a sentence saying the growth is printed only and fails no run. I also put the two island counts in named constants, so the section and its header state the same pair.

Edge cases come first. A step may exist at 400 islands and not at 800, or the reverse. Only pairs found on both sides produce a row. If no pair exists at all, the header should not print, so I print it lazily on the first row. A zero or negative median would break log2, so the exponent lambda returns 0 unless both times are positive. For the ratio I reuse the existing ratio helper, probably the same one the main table uses. Its handling of a zero denominator still needs a check. The lookup is a linear scan over results for each 400-island entry. That is quadratic, but the results list is small. If a step appears more than once at 800 islands, the first match wins.

To test this, run with steps at both counts and confirm one row per shared step. A ratio of exactly 2 should give an exponent of 1.000. The header should be absent when only one of the two counts is run, and the exit status should not depend on the growth.